When I ask the command line to show or forget a volume's check history and the history file cannot be used, I am not told. A locked or unopenable history just prints the column header and an empty list, and the run still reports no problem. A damaged history is silently moved aside and replaced. Forgetting only says the history "cannot be changed". A look at the history should report these cases on standard error, the same way a check does. When the history could not be opened at all, the run should end with an error.

Today the show-history branch of Run calls PrintHistory with the form, and PrintHistory walks form.VolumeHistory(). The forget branch calls ForgetVolumeHistory(). Both go through TForm1::OpenHistory, which passes a local HistoryOpening and a local detail string to HistoryStore::Open and then throws both away. A look can't tell locked from failed from damaged. A null store just becomes an empty vector or -1. So a locked database looks like a volume with no checks and exits with kExitNoProblem. A damaged one is moved aside without a word. Only BeginRecording fills history_news_, and it does so itself.

On the form side, I make OpenHistory the one place that records the opening into history_news_, with moved_to for a damaged history and stopped for a failed one. BeginRecording then uses it. A new LookAtHistory clears history_news_, opens the history, and says the news in the status line. VolumeHistory, ForgetVolumeHistory and CheckSamples use LookAtHistory. LastHistoryNews() then describes the last look as well as the last check, and the comment on HistoryNews needs to say so.

In this file I read that news after each look. ReportLook reports a damaged history as moved aside, a locked one as in use by another instance, and a failed one with its detail. It returns false for locked or failed, so Run can return kExitError. A damaged history still opens with a fresh one begun, so the look goes on and prints an empty list after the warning. The moved-aside sentence must read the same after a check and after a look, so I pull it into ReportMovedAside and let ReportHistory use it too, together with a HistoryName helper for the quoted path. The check's locked and failed sentences keep their "not recorded" endings, because a look records nothing. PrintHistory now takes the list of checks instead of the form, so Run can fetch the list first, report, and print only if the look succeeded. For forget, the report comes before the "cannot be changed" message, so a locked or failed history gets its specific sentence instead.

One edge case is an empty volume key. Then LookAtHistory is never called and history_news_ is not reset. In a fresh command-line run it is probably still at its default of kOpened, which I should confirm. Another is forgetting on a damaged history: the fresh store probably forgets nothing and returns 0, and the user now learns why.

Tests should pin down several cases. With another instance holding the history, showing and forgetting both exit with kExitError and print "is in use by another instance" on standard error, with no table. A corrupt history file yields the moved-aside sentence naming the new path, followed by the header and no rows, and exits without a problem. A healthy history prints the same table as before, with nothing on standard error.